The corpus writer still builds encoded zlib samples from the PE-like generator, which the shared inflate test support no longer offers. The corpus needs to keep covering text, long runs and random bytes at every level without the PE sample, and the project must still build.

Today `Encoded` builds four samples: text (3000 bytes), PE (6000), runs (5000, seed 3) and random (300, seed 4). It saves each one through `ZlibCompress` at levels 0, 1, 6 and 9 as "zlib-<name>-<level>". The PE generator is going away with its header declaration, and `ZlibCompress` is being reduced to data, level and strategy. So `inflatetest::PeSample` will no longer exist. The call here uses only the three-argument form, so that call stays valid.

I drop "pe" from both arrays. I raise the text sample to 6000 bytes so this part of the corpus keeps about the size the PE sample gave it. The loop bound must go from 4 to 3 together with the arrays, or it reads past their end. The "zlib-pe-*" files stop being written. Any test, listing or fuzz seed that expects those names still needs a look. A test should check that each level writes text, runs and random outputs, and that each one inflates back to its sample.